The C++ sources around the SQLite helpers don't follow one layout. Some files stack short switch cases over two lines and others keep them on one. Some put constructor initializer lists on the signature line and others break them. This makes reviews noisy. The code should follow one formatting style with no change in behaviour.

In this file, ClassRank and the switch in CompareValues spread single-statement cases such as "case SQLITE_NULL" followed by "return 0" across two lines. The TRangeMerge constructor puts its member initializer and an empty body on the same line as the signature. The statement wrapper file mixes the same styles: inline initializer lists, multi-line trivial cases, and long sqlite3_bind_text and sqlite3_bind_blob calls that run well past the others. I want short cases on one line. Initializer lists should start on their own line with a leading colon, and further members should get a leading comma. Empty bodies become "{ }", and over-long argument lists wrap and align under the opening parenthesis.

This is purely formatting. I keep the fall-through grouping of SQLITE_INTEGER with SQLITE_FLOAT exactly as is. Case 1 in CompareValues has multiple statements, so it stays multi-line. No semantics move, so no new test is needed beyond the existing comparison and binding tests still passing. Other sources in the project probably need the same pass to stay consistent.